The big-endian check program still tests byte order through the old host-dependent swap helper, which asks whether the host is big-endian and compares against a branch. The reader and writer no longer work that way: fields now go through little-endian byte sequences. So the check no longer covers the conversion actually used on disk. It also ignores the results of loading, changing depth, resizing and setting table colours while preparing pictures, so a failed step would quietly yield a wrong picture. I want the check to confirm the on-disk conversion with fixed bytes on any host, and to fail loudly when preparation fails.

Right now `checkSwaps` takes `swapIfBigEndian` and `hostIsBigEndian` from `vellumar::detail` and checks that a `uint16_t` and a `uint32_t` come back swapped or unchanged depending on the host. That tests a helper the reader and writer have stopped depending on. `readField` now reads `sizeof(Field)` bytes and turns them into a value with `detail::fromLittleEndian`. The writer's `writeField` fills a byte array with `detail::toLittleEndian`, and the old `writeHeaders` no longer calls `hostIsBigEndian` and `swapByteOrder`. The swap helper is probably unused now, or about to go, and a check on it says nothing about the bytes we produce.

So I'll test the two conversions directly, using one fixed four-byte array, 0x78 0x56 0x34 0xF2. This is better than keeping a host branch in the test. A little-endian reading of fixed bytes has the same answer on every host, so the check needs no knowledge of where it runs. That fits the header comment, which says `check` stands on its own on either host. Reading the array as `uint16_t` must give 0x5678, which also pins that only the first two bytes are used. As `uint32_t` it must give 0xF2345678. I chose the high byte 0xF2 on purpose so that reading it as `int32_t` has the sign bit set. It must give -231451016, which catches any conversion that treats signed fields wrongly. biWidth and biHeight are signed, so this matters.

For the way out, writing -231451016 as `int32_t` must give back exactly the four bytes, compared with `std::equal`. That needs `<algorithm>`. Then I write a `uint16_t` 0x1234 into the same buffer. It should become 0x34 0x12, and out[2] must still hold 0x34 from the previous write. That proves a two-byte field does not spill past its width. This edge matters because the writer now sizes its byte array from the field.

The `BITMAPFILEHEADER` part of `checkSwaps` stays as it is. Whether it still fits the new field handling is worth a look, but I'm not changing it here.

The second thread is the ignored results. `makePicture` calls `load`, `changeBitDepth`, `resize` and `setTableColor` with no look at what they return. The same is true of the 16-bit and 1-bit setups in `checkWrittenBytes`, although their `load` calls are already wrapped. The other tests now use `ASSERT_TRUE` on `changeBitDepth` and `setTableColor`, so these calls report success as a bool. If any of them failed here, the program would carry on painting noise into a picture of the wrong depth or size. `write` and `dump` would then differ between hosts for a reason unrelated to byte order. I'll wrap every such call in `CHECK`, including the conditional `setTableColor` at `last / 2`, so a failure is caught where it happens.

Nothing about the pictures themselves changes: the same table entries, depths and noise. The outputs compared across hosts should therefore be unchanged. The test should pin the host-independent values above: the unsigned and signed reads, the exact round trip of the negative value, and the untouched third byte after a two-byte write. Those are the properties the reader's and writer's field handling now rely on.